monteCarlo still hard-codes the stopping-figures buffer it passes to histogramOf as a plain vector of Extended, instead of using the project's figure-column type. It should follow that shared type, so changing how figure columns are stored doesn't break or silently copy here.

In monteCarlo, after the figures are collected and sorted, finiteOf(sorted, result.notStopping) produces the stopping figures. They are stored in a local declared as std::vector<Extended>, and that local feeds histogramOf and defaultBinCount(sortedStopping.size()). Spelling out the concrete vector ties this function to one representation. If finiteOf's return type or histogramOf's parameter moves to FigureColumn, the declaration either stops compiling or forces a conversion. So I declare the local as const FigureColumn. It is never modified after creation, so const fits. I prefer the named type over auto because it keeps the intent readable and makes a later type mismatch fail at this point.

I still need to confirm that FigureColumn provides size() for defaultBinCount and is what histogramOf accepts. While here, I rewrap the SampleFailure initializer in the failure branch to match the formatter. Its arguments and the move of sample.draw stay the same. A test should check that histogram bins and the bin count for a given setup are unchanged, both with histogramBins set and with the default.